The frame description type, its parser and its help string are all named "Spec". Next to the dataplane state now being called tables, that name reads poorly. It should be renamed to describe what it actually holds: the shape of a test frame, meaning its addresses, tags, protocol and length. Callers in the shell and the tests should read clearly. Behaviour must not change.

Today this source defines kFrameSpecHelp, buildFrame taking a const FrameSpec&, and parseFrameSpec, which reads name=value words into a FrameSpec. The struct only carries the fields a synthetic frame is built from: dst, src, VLANs, EtherType, IPv4 addresses, proto, ttl, dscp, ports and length. "Spec" is vague, and "shape" says what it is. The dataplane object is also being renamed to tables in the same pass, so I am renaming the struct to FrameShape, the parser to parseFrameShape and the help constant to kFrameShapeHelp. The name buildFrame stays, because it already says what it does.

The bodies stay untouched. This is a rename only, so the help text and the parsing logic stay identical. The header declaration and the parameter names in its comment need the same rename. So do the shell's readFrame, which prints the help and calls the parser, and the forwarding gate test, which builds a VLAN 10 frame. Every caller has to switch at once, otherwise the build breaks. Existing tests that build frames should keep passing unchanged in behaviour, and that is the real check here.